The users-page tests (and their sibling editor tests) are brittle and repetitive. Each suite carries its own copy of the "show the page and press Behívás" helper. Several tests rewrite the server's orvelan.cnf and reconnect the console with the same three lines. The page-table lookup goes by different names in different suites. Beyond that, tests pin exact pixel positions, object names and colours of buttons and dialog widgets, so any layout touch breaks them while saying nothing about behaviour. I want the tests to check behaviour only and share their common setup, so they are easier to read and stop failing over layout.

Today the users-page test fixture defines its own startEditing. It sends CMD_PAGE_SHOWN, clicks the Load button, and asserts the page is editing. The user-groups tests have an identical free template with the same three steps. The shared editor fixture offers entry(group, page) as a wrapper around consolePages().find. The system pages suite has its own entryAt that does the same thing. The fixture header also declares CommandRecorder, which the users tests still instantiate, so I need to check it stays reachable once it leaves this header. The failing post-save test writes "USERPROC ./post_fail" into orvelan.cnf, calls vxResetParams and reconnects, and the group tests do the same with GROUPPROC.

The helpers move into EditorTest. startEditing becomes a static template there, so both editor page types can use it. A serverConfig(line) member does the write, reset and reconnect, with its ASSERTs inside. I take entryAt as the single name for the lookup, because the system pages suite already uses it. That means the editor fixture drops entry, and every construction site here becomes entryAt(1, 1). I need to confirm entryAt is now declared somewhere common, probably next to the page table or in the app fixture, and no longer as a local function. Otherwise the system pages file stops compiling.

One thing to watch with serverConfig is that an ASSERT inside a void helper only returns from the helper, not from the test. In the old inline form, a failed write stopped the test. Now the test continues after the failure is recorded. The failure is still reported, and the later assertions on the unchanged config will simply fail too, so I accept that. The same already holds for startEditing.

The layout checks go next. The viewing test asserts the name list's x coordinate and a table of eight buttons. For each button it checks an object name like button1019, a geometry, a colour and a text. The dialog test checks the password button's object name and the geometries of the OK, cancel and password buttons. None of that is behaviour, and the test name promises only viewing, data and Load access for the administrator. I keep the behaviour part of the button loop: before CMD_PAGE_SHOWN no button is enabled. That becomes a loop over every index up to EditorPage::ButtonCount, streaming the index for diagnosis. Iterating the enum by count also covers any button added later, which the hand-written table would have missed.

The edit capacities are behaviour, because they bound what fits into the user record. They stay, but as one comparison of six maxLength values against 255, 63, 31, 31, 15, 31, so a mismatch prints both lists together. The data helper keeps its place and gains a comment saying it renders the selected user's grid as label:value rows.

Tests should still pin down these things. No button is enabled before the page is shown. With SelectedLevel 0, Load stays disabled after CMD_PAGE_SHOWN. startEditing leaves the page editing with status "OK !" and CMD_LOCK_TREE recorded. A failing USERPROC keeps editing with the locks held and the files restored. The dialog edits keep their capacities. After moving the helpers I build all three suites to make sure no stale entry call or duplicate startEditing is left.